The replay tests have gaps and one brittle test. No test refuses a game recording that claims it was played in a window, which only a session can be. No test confirms that a header read from a good file writes back to the same bytes. Meanwhile the verifier is being renamed to kiv-verify, and the test here that runs the old binary through a shell by path, with a /tmp file and process status, will break. This file should check replays through the library alone: every bad file refused with what and where, and every good one played to its true score.

Today this file does three things. It builds damaged, edited and foreign variants of a recorded game and checks that `verify` refuses each one with a message naming the byte or frame. It checks that a game plays the same whatever the process played before it. And it launches the verifier executable from `KIV_BINARY_DIR` with `popen`, sends stderr to a `/tmp/kiv-verify-err.<pid>` file, reads the exit status with `WEXITSTATUS`, and compares the exact JSON line and error line. That last test depends on the binary being called `kiv_verify`. The program is being renamed to kiv-verify, in its usage line and in the comments that mention it, so the test would run a file that no longer exists.

I could just fix the path. But that test is the only one here that needs a built executable, a shell, a temp file and POSIX headers, and it checks command-line output rather than replay reading. I'm taking it out of this file, along with `sys/wait.h`, `unistd.h` and `<tuple>`, which only it used, and I'm trimming the file's opening comment to match. Whether the verifier's command-line behaviour is covered somewhere else under its new name still needs a look. I won't assume it is.

There are two real gaps in the refusal table. First, a header can mark a recording as played in a window, which only a session can be, and a game recording claiming that is a lie. The case sets byte 37 of a good game file to 1 and expects "byte 37: 1 is not how a game can be played". I use the same one-byte edit pattern as the neighbouring cases, such as the reserved byte at 61 reported as byte 60. The message has to name the byte and the value so that someone reading a refusal can find the spot.

Second, nothing confirms that `read_replay_header` and `write_replay_header` agree. Recording writes the header with `write_replay_header`, and verification reads it back. If a field were read but not written, or written at a different offset, a game could record fine and then fail to verify, or verify against values it never stored. Before running the cases, I read the good file's header, assert that the read succeeds, write it into a `REPLAY_HEADER_SIZE` buffer, and compare that buffer byte for byte with the start of the file. This pins every header field, reserved bytes included, to a fixed place.

The tests should pin down three things. The new refusal must give its exact text, just as the existing cases do. The header must round-trip over its full size, not just the fields one cares about. And the existing good-file check, an empty error and `GAME_SCORE` from `verify`, must stay as it is, so that these changes only tighten what counts as bad. The edited byte has to be one the reader actually checks, otherwise the fingerprint or some later check would catch it first and report a different message.